A Python string passed as a render keyword can carry a NUL character, and today it is accepted silently. Everything after the NUL is probably lost further along, so "0dB\0junk" can end up read as 0 dB. Any text or path given to render_files with a NUL in it should raise ValueError naming the keyword, before anything renders.

Right now the keyword template casts the Python value to the option's type and assigns it straight into the RenderOptions target. A failed cast becomes a TypeError that names the keyword. Nothing looks inside a string for a NUL. Once a text passes through code that treats it as C text, the part after the NUL is probably dropped, and a path or value quietly turns into something else. The other keyword paths, textKeyword and vary, get the same check alongside this one. A shared helper in PathText.h raises ValueError with the keyword's name.

I'll read the cast into a local Value, check it, and only then assign, so a refused value never reaches the options. I guard the check with if constexpr on std::string because the template also serves numbers and bools, which need no check. Casting straight into target would leave a bad value stored before the error is raised. A test should pass a text and a path keyword containing "\0" and expect ValueError naming the keyword, with no file rendered. It should also check that a string with no NUL still goes through as before.